The pre-download free-space check adds up every byte still to be written and compares the total with the free space of the launcher folder only. When a subfolder such as `Data` links to another disk, the check gets it wrong both ways. It refuses a run that would fit, because a tight launcher disk is charged for files that go elsewhere. Or it lets a run start on a roomy launcher disk, and the other disk then fills up partway through. The check should count room on each disk the files actually land on. When one disk lacks room, the message should say where.

Today `enough_room` walks `files_`, takes each entry's size less what a file already at its local path holds, and saturating-adds all of it into one `needed`. It then asks `platform::free_disk_space(dir_)` and fails with "Not enough free space: X needed, Y free" if the total is larger. The flaw is the single destination. `local_path(dir_, e.path)` can resolve through a symlinked folder onto another file system, and free space there has nothing to do with `dir_`. I need to know which file system each file lands on, so I'm adding `platform::file_system_id`, which stats with links followed and returns `st_dev` (the volume serial on Windows). Two paths share it exactly when they share a disk. That is more direct than canonicalising paths and guessing mount points from prefixes.

Each file that still needs bytes goes to the disk of its parent folder. That folder may not exist yet, so I walk up until something exists. The walk stops at `dir_`, or once the path is no longer longer than `dir_`, so it never climbs above the launcher directory. If nothing is found, or the id can't be read, the file is left uncounted and the writes will report their own errors, as the old code did when free space was unknown. Many files share a folder, so I cache the lookup per folder's native string. Entries whose size is already held are skipped, which matches their old contribution of zero.

Bytes are summed per disk id, in a small vector kept in the order files first reach each disk. For the message, each disk remembers the existing folder nearest the launcher directory, measured by the count of path parts below `dir_`. If the disk is the launcher's own, which I know by comparing with `file_system_id(dir_)` once up front, it is named by `dir_` at depth 0. That way the common single-disk case keeps the exact old wording "Not enough free space: …". Other disks get "Not enough free space in <folder>: …", with the folder passed through `display_path`, probably giving the user-facing form such as the launcher path plus `Data`. The first disk short of room decides the error. A disk whose free space can't be read is skipped rather than failing.

Some edge cases need care. If the launcher's disk id can't be read, the launcher directory can still be picked as a disk's folder through the depth rule, since it has depth zero. The walk-up guard also covers folders lexically outside `dir_`. Saturating addition stays per disk.

Tests should pin both directions with two small tmpfs mounts and `Data` symlinked from one to the other; this needs root, so skip when mounting fails. When the launcher is tight and `Data` is roomy, the run must succeed and write the file. When the launcher is roomy and `Data` is tight, it must fail with the message naming the launcher's `Data` path, make no server requests, and leave the target empty. A platform test should check that a folder, a subfolder and a file in it share one id, and that a missing path fails.